The preferences-dialog test that runs the dialog inside a running application builds its application from a hard-coded test id, "org.lumora.preferencestest". It should use the same application id as the real program, so the test covers the dialog in the context it actually runs in.

Today RunsInsideARunningApplication creates a Gtk::Application with its own literal id. The test holds that id on the session bus, runs the main window, and opens the dialog inside it. Because the id is test-only, the test never checks that the dialog works under the program's own id. It also leaves a second copy of an id string in the code. The program's identity probably lives in a profile type, and ProgramProfile::lumora().applicationId looks like the single place for it. I'll include ProgramProfile.h and take the id from there instead of writing a new literal. I'll also reword the comment to say the dialog runs inside the program's own application.

One edge case: claiming the real id on the session bus could clash with a running instance of the program. The test seems to run under a temporary home, but whether it gets an isolated session bus still needs checking. What the test pins down stays the same: the dialog runs inside the activated application and control comes back.